When a message box shows a long file path, Qt wraps it badly. It breaks right after the drive letter instead of between folders, so the path is hard to read. Long paths in these messages should wrap at their path separators.

QtPerson::ShowMessage passes the message text straight to QMessageBox::setText. A path like C:\some\long\folder has no spaces for Qt's word wrapping to use, so the break falls somewhere unhelpful, and the comment I plan to write says that is just after the drive letter. I'll put a zero width space (U+200B) after each backslash or slash. That gives the layout engine a legal break point while the displayed text looks the same. I prefer this to changing the box's width or text format because it touches only the string and works for any message. I skip the insertion when the separator is the last character or is followed by whitespace, since a break already exists there.

I'll expose BreakableAtSeparators in the header so it can be tested directly. A test should pin down the insertion after a backslash and the absence of one after a slash at the end. The caller's plain text, without the added characters, should still be what the fake person records.